The service supervisor tests, and the rest of the VPN manager test suite, spell every path as a POSIX string literal and compare results as plain strings. That only holds where paths are narrow, forward-slash strings. Native Windows paths are wide and use backslashes, so these tests do not describe what the code does there. The tests should state their expectations in the platform's native path form, so the suite holds on Windows as well as on POSIX systems.

Today the fixture's script path is a char array, and the install test sets the fake system's executable path, existing paths and system folder from string literals. It then compares launch.program, launch.parameters and launch.working_folder against literals such as "/windows/system32/cmd.exe". On Windows a std::filesystem::path holds wide strings with backslash separators. Comparing against narrow forward-slash text is wrong there, or fails to compile. The sibling test files are moving to a shared TestPath helper (with TestPathText and TestPathJson), which presumably turns a POSIX-style literal into the native form. I'll use TestPath here too rather than writing a second platform switch.

I'll make kScript a std::filesystem::path built with TestPath. Any use of it that expects a char array still needs a look. In the install test I keep the script path in a local so the existing-paths entry and the expected parameters come from the same value. I compare .native() on both sides so a mismatch shows the native form. For the parameters I build the expected text from the native pieces "/c \"\"", the script and "\"\"". That keeps the doubled-quote wrapping around a path with spaces and an ampersand in the platform's own string type. The test should keep pinning cmd.exe from the system folder, the quoted parameters, the script's folder as the working folder, and the hidden flag.